The interface list's lifetime behaviour is covered by two tests that overlap heavily: one counts how many items are still alive after each edit, the other records the list's count at the moment each item is destroyed. Neither covers both at once, and the consistency check never sees an item being replaced by another one. I want a single scenario that shows each item is freed exactly when the list lets it go, and that the list is already in its final state when that happens. This would match how the other suites are being consolidated.

Today ItemsAreFreedWhenTheListLetsThemGo builds four plain items and checks TCounted::Alive after Delete, Put, Clear and a final Reset. ItemReleasedAfterTheListIsConsistent builds three items whose OnDestroy hook pushes the list's GetCount() into countsSeen, then runs Delete(1), Put(0, nullptr) and Clear, expecting {2, 2, 0}. Both walk the same edits on a similar list, so it makes sense to fold them into one test.

I'll keep the hooked construction with four items, "a" to "d", so every destruction also records the count. Delete(1) frees "b", which should leave three alive and record 3, because the slot is gone before the release. Put(0, nullptr) frees "a" while the slot stays, so it records 3 again. Then Put(1, Make("e")) replaces "c" with a fresh, unhooked item. This is the case neither test checked with a hook: "c" must see the list still holding three entries, and Alive must stay at 2. Clear frees "d", which records 0, and "e", which records nothing, bringing Alive to 0. The expected sequence is {3, 3, 3, 0}.

Finally I'll keep the tail of the old counting test: add "f" and Reset the list pointer, so that destroying the list itself also frees what it holds. The hooks capture the raw list pointer. That is fine here, because every hooked item has died by the end of Clear, before the Reset. I'll put a short comment above the test saying that items are freed when the list lets them go and that the list is consistent by then. The second test then goes away.